The client downloads the update control file into a temp folder, checks its signature from that copy, and later parses the same file again from disk for every decision. Nothing guarantees the file parsed later is the one whose signature was checked. The copy also has to be cleaned up on every path. I want the control file held in memory once fetched, so the verified content is exactly what every later step reads, with the same size ceiling. Separately, the program named in the control file (the one restarted after an update) must be refused when it lies outside the data folder.

Today ReadControlFile asks webupdate::os::PrivateTempFolder for a folder and downloads the control file there with DownloadFile. It then compares LocalFileSize against kControlFileLimit, which is 1024 * 1024. Next it records the path in controlFileCopy_ and calls AuthenticateControlFile(address), which works from that copy. Only after that does LoadControlFile parse the file from disk, lazily, into controlIndex_. StopConnection deletes the copy. So the signature check and every later read each go back to a file on disk, and in between that file is just a name in a folder. The code only promises that what is read matches what was checked if nothing touches the file in the meantime.

The fix that follows from this is to keep the file out of the file system altogether. I'll fetch the bytes into memory with a size ceiling (FetchBytes with webupdate::ControlFile::kMaxBytes). Those bytes go into a shared, immutable webupdate::ControlFile, and authentication receives that object. Only once the signature passes does it become control_, and the profile is read from control_->Profile(). I could keep the temp copy and just re-check it before each read, but that still leaves a gap between the check and the read, and the cleanup paths stay. Holding the bytes in memory makes the question go away. StopConnection then only has to reset control_, and ReadControlFile resets it first, so a failed fetch or a failed signature leaves no earlier control file behind.

The size limit moves from a local constant to ControlFile::kMaxBytes and is enforced while fetching. The old path wrote a "Control file refused" log line and called NoteFailure with kTooLarge. I still need to check that the fetch path reports an oversized file the same way, because callers may depend on that failure cause. LoadControlFile turns into an aliasing shared_ptr over control_'s profile, which keeps the ControlFile alive for as long as a caller holds the profile. With no control file it still returns an empty ProfileFile.

The check-control driver used to hand the engine a path through SetControlFileCopy. It now needs SetControlBytes, and SetControlFileCopy has to read the file once, within the same ceiling, and report whether it managed to. Any code that still reads ControlFileCopy() or controlIndex_ has to be moved over to Control().

For the second part, the appname entry names a program the helper starts again after the update. Right now applicationUpdate_ is cleared only when that name is empty. I'll also run the expanded name through Confinement().Source. When the resolution refuses it, I write an "Update refused: program …" line with the refusal and clear applicationUpdate_. Confinement needs the client's own settings files so it can exclude them. For that I'm adding LastURLKey, which returns KeyOf(lastURLEntry_) when the registry is configured and an empty key otherwise. Confinement skips empty keys.

Tests should cover several things. After a successful ReadControlFile, decisions still read the verified content even if some file changes. An oversized control file is refused and returns kControlFileMissing. A bad signature returns kControlFileBadSignature and leaves Control() empty. StopConnection clears Control(). SetControlFileCopy returns false for a file over the ceiling and true for an empty path. An appname outside the data folder turns off the application update and logs the refusal, while one inside the data folder keeps it on.